Layer II decoding is slower than it needs to be. In its innermost sample loop, every read of a sample code goes through the bounds-checked bit reader. Every sample's bit width is worked out again by counting. Every dequantised value costs a float division. The Layer III spectrum decoder already has a fast register-cached bit reader, but that reader is private to the Layer III code. I want Layer II sample decoding to be as cheap per sample as the spectrum decode. The decoded output must stay bit-identical to what it is today.

Right now the Layer III file defines SpectrumBits for its own use. It holds up to 64 bits in a uint64_t and refills eight bytes at a time with a memcpy and a byte swap. Near the end of the frame it falls back to byte-by-byte loads that read zeros past the data. It exposes Peek32, Skip, Get and Pos. HuffmanDecode, SignedPower and DecodeSpectrum all use it. Layer II cannot reach it, so its twelve-granule loop still calls bits.Get on MpegBits for every sample. The reader itself is fine. The problem is only where it lives.

My plan is to move the struct unchanged into the shared header next to MpegBits, under the name MpegBitCache. The old name describes the spectrum, which no longer fits a reader that Layer II uses too. I will rewrite the comment to say it serves both hot loops, and note on Refill that it is called when fewer than 57 bits are held. The Layer III side then only needs its two signatures and one construction retyped. I am not going to fold the caching into MpegBits itself, because the remaining callers are not hot and gain nothing from refill bookkeeping.

In Layer II, a grouped sample is at most 10 bits, and for the other level counts each sample's width comes from the level count. I will check cache.held against 3 * 16 before each subband's samples and refill when it is lower. That covers three ungrouped samples of up to 16 bits, or one grouped code, from the 57 bits a refill guarantees. I also want to hoist the per-subband work out of the 12×sblimit loop. Before the granule loop I will build the level count, the code width and the reciprocal 1.0 / levels for every allocated (channel, subband). The width uses 32 - __builtin_clz(levels), the same "smallest nb with 2^nb > levels" that the old while loop computed, and keeps the fixed 5/7/10 for grouped codes. I still need to confirm where the code after the sample loop expects the bit position to be. Whatever follows the granule loop, such as ancillary data or the frame end, may have to take its position from cache.Pos() instead of bits.

The risky part is dropping the division. Multiplying in float by 1/levels would not always round the same way as the quotient. Doing the product in double and then rounding to float might, but "might" is not good enough. The level counts are a small finite set, so I can check every case exhaustively.

A test should walk every allocation table, every subband and every nonzero allocation index. For each value v below levels, it should assert that the float of the double product is bit-identical to (float)n / (float)levels, comparing with memcmp so that signed zeros count too. The existing agreement test against the reference decoder should keep passing, and that covers the reader move for Layer III.